The QR login tests rest on fixed sleeps. They wait a set number of milliseconds and then check that polling went on, or that it stopped, or that nothing was shown. On a slow or loaded machine those waits can be too short, and then the tests fail even though the code is fine. On a fast machine the sleeps only waste time. The same tests should instead wait for the events that actually matter. They should stay reliable under load and finish quickly when things go right. What they check should not change.

Today confirmedCodeSignsIn sleeps 2200 ms and then asks for at least two new polls. After sign-in it sleeps 1500 ms and checks that the poll count has not moved. unusableCodeShowsNothing and stopReturnsPromptly each sleep 1500 ms before their "nothing more happened" checks. Sleeps like these are too short under load and too long otherwise. A check that nothing happens is also weak, because it cannot tell "it never happened" from "it hasn't happened yet".

For the positive checks I can poll with QTRY_VERIFY_WITH_TIMEOUT and a generous limit, then call processEvents so anything already queued gets delivered before I assert that the log is empty. The negative checks need a real barrier, not a longer sleep. After sign-in I first wait until request.qrLoader()->isFinished(). Then I take the poll count and make one m_server.roundTrip(). If the loader had sent a stray poll, it would reach the server before the round trip's own request is answered, so the count comparison becomes meaningful. In stopReturnsPromptly the loader should already be finished once setExitRun returns, so I verify that right away instead of waiting for it, and then use the same round-trip barrier.

unusableCodeShowsNothing is harder because there is no loader state to watch. The reply handler logs a line containing "QR code", so I create a LogWatch before calling getQrcode and wait for exactly one match. The round trip then covers any poll that handler might have started. I need to check that this log text exists and comes out once per reply; otherwise the count would not be one. The test should still prove that no sigCreateQrcode is emitted and the poll count stays the same. The other test files that drop fixed sleeps use these same log-watch and barrier ideas.